The schedule list's test checks only that its context-menu policy is set to custom. It never checks that the schedule menu (open, save, open the previous schedule) actually appears. A right-click over the rows, or the keyboard's menu key on the list, could stop opening the menu and the test would still pass. The test should confirm that both ways of asking actually show the menu.

Right now the test in ScheduleFiles.MenuOnTheListAndKeysOnTheWindow reads the entries of PopupMenu3 and checks their texts. It then asserts that ListView1's contextMenuPolicy is Qt::CustomContextMenu. That assertion pins how the wiring is set up, not what the user sees. If the menu is later shown another way, for example by overriding contextMenuEvent, the test breaks even though the menu still works. If the signal is left unconnected, the test passes even though the menu is gone. I'll drop the policy check and send real QContextMenuEvents after showActive(). A mouse request goes to the viewport, because that is where Qt's scroll areas receive pointer events over the rows. A keyboard request goes to the list itself.

For each request I'll wait with QTest::qWaitFor, with a 10000 ms limit, until PopupMenu3 is visible. Then I'll hide it before the next request, so the second check can't pass because of a menu left open by the first. Putting the reason in the failure message tells me which path broke. This needs the QContextMenuEvent include. The keyboard shortcuts that follow keep working the same way, with focus moved to Edit1.